A second instance sometimes gets cut off by the running instance even though it has already sent its data. This happens when the primary was busy elsewhere, for example blocked in a long dialog, and the idle timer fired late. Bytes already waiting on the connection should count as activity, so that busy periods do not drop clients.

Right now InstanceServer::serve arms a single-shot QTimer set to SingleInstance::kIdleMs and connects its timeout straight to QLocalSocket::abort. The timer is restarted on bytesWritten, and probably on readyRead elsewhere. If the event loop is stalled, the client's bytes can sit in the OS buffer without readyRead having been delivered. When the loop comes back, the overdue timeout can be handled before the pending read notification, and the socket gets aborted with data waiting. The client only looked idle because we were not looking.

I'll replace the direct abort with a lambda. It calls waitForReadyRead(0), a non-blocking check that pulls in anything already buffered and emits readyRead. If data is there, it restarts idle and returns, and otherwise it aborts. That is cheaper and more local than reordering event handling or stretching the interval. A test should connect a client, block the server loop past kIdleMs after the client writes, and check that the message is processed rather than aborted. A client that truly sends nothing should still be aborted.